Reading PostgreSQL text columns through the psqlODBC driver costs far too much memory. Each string column is read as a long text, and the ODBC layer then gives every such column a 100 MiB buffer on every statement. SQL Server reads strings as VARCHAR(7999) and does not have this problem. PostgreSQL through ODBC should be read the same way. A text that fits should still arrive whole. A longer one should arrive as its start, kept up to its last whole character, counted in the read problems and warned about once per field. The tests should expect this behaviour.

Today the select statement for the psql-odbc dialect casts every string column to TEXT. It also appends char_length of the same column cast to TEXT, so the reader knows each value's full length. Because the column is a long text, the ODBC back end sizes its buffer at 100 MiB for each statement. With several string columns and several worker threads, that is a large allocation for data that is usually short. SQL Server already avoids this by casting strings to VARCHAR(7999), which keeps the column under the 8000-byte size where the large buffer is used.

The simplest fix is to let PsqlOdbc share the SQL Server branch in the column list. The separate TEXT branch goes away. I keep char_length over the TEXT cast, so the reader still sees the server's full length and can tell when a value arrived in part. One alternative is to keep TEXT and rely on driver settings such as TextAsLongVarchar or MaxVarcharSize. I reject that, because it leaves behaviour to each user's connection string. The reader already knows how to cut at a whole character and count the cut, since the existing cut test exercises that path with a 255-byte varchar. Applying the same rule to both ODBC dialects keeps them consistent.

The cost is a change in what users get. A PostgreSQL text longer than the buffer no longer arrives whole through ODBC. The native postgresql driver is unaffected and still delivers any length whole. Multi-byte characters need the most care. A 7,999-byte buffer can end in the middle of a two-, three- or four-byte character. The reader must drop the partial bytes, count the value in textsCut and warn once per field. The test comment says a text of 8000 bytes or more is cut. Exactly where the boundary falls depends on how the driver counts the terminating byte, so I describe it the way the buffer behaves and do not promise more.

The table test for long texts needs to split by driver. Natively the three rows (mixed one- to four-byte characters, accents, plain) still compare equal in full, and textsCut stays 0. Through psql-odbc each value should be a prefix of the whole text of at most 7999 bytes that ends on a character boundary, and textsCut should be 3. A small shared test helper keeps this check in one place. It should confirm that the value is a prefix, is within the limit, does not end inside a character and is not shorter than it needs to be. The integer reading of booleans stays the same for both drivers.

The dedicated cut test no longer needs the connection options that forced a 255-byte varchar. The default connection now gives the same situation at the new size. I make the accented text 4001 two-byte characters, 8002 bytes. The 7,999 bytes that arrive hold 3,999 whole characters plus one stray byte, so the expected value is the first 7998 bytes. The short row must still arrive whole, with exactly one cut counted and one warning logged.

Other places need updating too. The end-to-end source-texts test, which runs the real binary with one and four threads, should expect prefixes through ODBC and the log line reporting three texts handed out only in part. The dialect unit test's expected statement changes to VARCHAR(7999) for PsqlOdbc. Its comment and the header comments describing texts as always whole also need correcting.